Extracting a file with a long but valid name does nothing: a path whose last component is 258 characters fits the path limit, yet no command is run, and neither is one with a long device name. Every path that fits should be extracted or listed.

Today extract_file builds the tool command and drops the path when the text is too long. The existing test even says the longest path "fits as a path, but not in the command text". The cap is a single fixed line length, max_line_length. The list test's own arithmetic puts it at 299, while the pieces of a command can be much longer. The cap is the problem, not the path. Rejecting paths the user can legitimately have is wrong. Lowering the path limit to match would make that worse.

I want limits worked out from the parts of each command: the longer tool name, a device name at 259, and each quoted path at 259. That gives max_command_length for copy commands and max_list_command_length for list commands. The consistency check must use the list limit. The list_dir test needs reworking to match, and build_copy_command and build_list_command should reach exactly those lengths. Rejecting paths like "/etc\\", which cannot reach the tool whole, stays in its own test. The new extract test pins the exact command for the longest path and device. It includes the destination, which is the path without its leading slash.